Today PieceLabelPoint and PieceLabelPointOfRuns each carry their own copy of the same loop. It works out where a fill piece's label goes: it keeps trimming the bounding box's sparsest side, then takes the centre of what remains. The two copies differ only in how they count a piece's pixels, one reading the colour map and the other reading the fill runs. If someone edits only one copy, labels computed from the map and from the runs can quietly stop agreeing. I want that placement rule kept in exactly one place, with both functions returning the same points as they do now.

Right now both label-point functions first clamp and prepare a box (l, t, r, b) and a columnCount vector indexed from l0. Each then defines two lambdas: countRow, which counts the piece's pixels in a row between two columns, and dropRow, which takes a row's pixels out of columnCount. After that comes the peeling loop, identical in both. While the box is more than one apart in both directions, the loop reads the left and right column counts and the top and bottom row counts and takes their minimum. Every side that equals that minimum is peeled, and a peeled row is also dropped from the column counts. When the loop ends, it returns the midpoint of l and r and of t and b. Only the lambdas differ: one reads PieceIdAt over mapped bytes, the other walks FillRun spans.

There is no bug today, just an invitation to drift. The order of the side checks matters, and so does the fact that dropRow sees l and r after they may already have moved in the same pass. Ties peel several sides at once. A fix made to one copy and not the other would give different label spots for the same piece depending on which path built it.

I'll lift the loop into a helper in an anonymous namespace, templated on the two callables and taking them by forwarding reference. Each function keeps building its own counting lambdas and passes them in. I'm choosing a template over std::function because these lambdas run for every row in a hot loop, and a template keeps them inlinable with no type erasure. I'm also not trying to merge the map and run representations behind a shared abstraction. The loop only needs those two operations, so passing them in is the smallest seam. The box edges are passed by value, so the helper can mutate its own copies. columnCount goes in by const reference because only dropRow changes it, through its own capture. The helper reads the vector and sees those changes, since both refer to the same object.

The behaviour has to stay exact. That means I keep the same statement order inside the loop, the same post-increment and post-decrement inside the dropRow calls, the same index arithmetic against l0, and the same integer-halving for the centre. Boxes that are already two pixels or less across skip the loop and return the centre straight away, as they do now. Nothing else in the file should need to change. The helper's comment should describe the contract of the callables so a later reader knows what countRow and dropRow must do.

For tests, I'd run the same pieces through both entry points and check that the two paths produce the same point. That includes a lopsided shape, a box where all four sides tie, and a thin one-row or one-column box. I'd also pin a few exact coordinates so any change to how ties are peeled shows up.